During a scan-and-process run, an insert-scan renames pages along with their results, and a replace-scan writes over pages. After either one, the run's count of pages and processed pages comes out wrong. Renamed pages with results should count as processed pages. Rescanned pages should count once, not twice. Otherwise the scan window's status line is wrong.

Right now ResultsFollow moves each page's result when an insert renames it. When the move fails, it calls ScanFileChanged so the page gets processed again. When the move succeeds, the processing side is never told. If the pool has no item at the new name, the page isn't counted as processed. AppendNewFiles also skips only paths that are currently queued. So a page the run already has an item for, such as one whose result was lost to a replace-scan, or a name an insert renamed into, is appended as a fresh pending item. That gives a duplicate count.

I'm adding a ScanResultMoved hook to IScanProcessing next to ScanFileChanged, with a no-op default. BatchScanProcessing forwards it to a new engine call. In scan mode, that call appends a done item only when the pool has no item at that path. This needs a pool HasItem lookup, taken under the queue lock and then the pool lock. AppendNewFiles then requeues existing items in scan mode instead of appending new ones. Tests should check eight pages and eight processed after the insert, and ten and ten after the replace, in both parameter cases.